The control factories that build Qt widgets from dialog templates all go through a small helper that fills in a NewControl field by field and returns it. The helper adds indirection and a default argument, which hides which controls get an MFC wrapper object and which do not. Each factory should instead state the widget, the wrapper (or explicitly none) and the size right where it returns. The goal is factories that read more plainly and that keep the same controls, sizes, default names and default-button flags they produce today.

Today every Make* factory ends by calling Made(pWidget, size, pWnd), which default-constructs a NewControl, assigns pWidget, moves in pWnd and sets size. The third argument defaults to nullptr, so MakeEdit, MakeLabel, MakeFrame and MakeIcon pass only two arguments, while MakeButton and MakeUpDown pass a freshly made CButton or CSpinButtonCtrl. The helper is a hand-written constructor for a struct that is already a plain aggregate, and the defaulted parameter hides whether a control owns a CWnd.

NewControl has pWidget, pWnd, size, defaultName and bDefault in that order, with default member initializers on pWidget and bDefault. Since C++14, default member initializers no longer block aggregate initialization, so I can write NewControl{widget, std::move(control), rect.Size()} directly. That is why I am dropping Made rather than turning it into a real constructor. A constructor would stop aggregate initialization and force me to decide signatures for the optional trailing fields. Designated initializers would read even better, but they need C++20, and I would rather not assume the project builds with that.

Trailing members that the braces leave out are initialized from their default member initializers, or value-initialized if they have none. So defaultName ends up as an empty QString and bDefault as false, as before. I am writing defaultName{} on the member so that every member after size visibly has an initializer. Some compilers, with -Wmissing-field-initializers, warn about aggregate initializers that leave fields out, and I believe members with explicit default initializers are exempt from that warning. That is probably worth confirming on the toolchains the project uses.

When there is no wrapper I pass nullptr in the pWnd slot. That keeps the distinction at the call site: anyone reading MakeFrame or MakeIcon sees right away that no CWnd is attached. std::unique_ptr<CWnd> converts from a std::unique_ptr<CButton> or std::unique_ptr<CSpinButtonCtrl> rvalue, just as the helper's parameter did, so the upcast is unchanged. In MakeEdit and MakeUpDown I still construct a named local and then assign defaultName, because it comes from RowLabel. I could fold it into the braces as a fourth element, but then I would have to keep the order matched to the struct, and the separate assignment is clearer. MakeLabel's size calculation through LabelWidth and MakeIcon's use of the system icon metrics stay as they are.

One thing I need to check: nothing else in the project calls Made. It has external linkage, so another file could name it. A project-wide search will settle that before I delete it. I also need to make sure nobody has added a constructor to NewControl, since that would break the brace syntax, but the compiler will catch it if so.

This is a refactor, so the tests should pin down that behaviour does not change. Building a dialog from a template with a push button, an edit, an up-down, a static label, a frame and an icon should give the same widget sizes. Only the button and up-down should have a non-null CWnd. The edit and up-down should keep their row-label accessible names, the others should have empty default names, and no control should be marked default unless its push-button factory sets that.